The player code decides whether its table files exist by calling the standard library directly, in several places. When a file's status cannot be read, for example because the folder is unreadable, that check can fail on its own terms instead of through the project's usual table-file error reporting. Every place that asks whether a table file exists should answer the same way and report failures consistently, including when a player is deleted.

Today `DeleteRowsOfKey`, the pre-check loop in `DeletePlayer`, the player-file check in `DeletePlayer`, `LoadOrCreate` and `LookUpLastGame` all call `std::filesystem::exists`. The single-argument form throws `std::filesystem::filesystem_error` when the status of the path cannot be determined. That exception bypasses whatever the table layer normally raises, so a caller sees a different failure for a missing-permission case than for a damaged or unloadable file. The tables layer already owns file access in `tables/file_io.h`, so I route every existence question through its `tables::EntryExists` rather than switching each site to the error_code overload. That keeps the policy in one place. I still need to read what that helper does with broken links or status errors.

Consistency matters most in `DeletePlayer`. Its loop calls `RequireOpen` on the last-game and result tables when their files exist, so that a bad table stops the deletion before anything is deleted rather than half way. `DeleteRowsOfKey` then checks existence again. If those two checks could disagree, rows could be removed from one table while another was never validated, so both must use the same helper. The players file check before `LocatePlayer` follows suit, and so do the loaders in the other player files, which each need the include. A test should pin down three cases: a missing file is still skipped or created fresh, an existing file still loads, and an unreadable folder fails through the table layer's error, not a raw filesystem exception, before any row is deleted.